The pass search is slower than it needs to be. Every search step does the full evaluation: it re-derives the observer's geodetic terms from latitude and height, computes the sub-satellite point, and takes arc tangents for both elevation and azimuth. Most steps, though, only need to know which side of the horizon the satellite is on. I want the search to do less work per step without changing a single predicted pass. AOS times, azimuths and the elevations stored in the search state must come out bit for bit as they do today.

SetupObserver currently takes o.latitude and computes the geocentric latitude through atan and tan. It then takes its cosine and sine and the prime-vertical radius with a square root, and it does all of this on every call. Only the sidereal angle depends on time. ComputeLookAngles builds the topocentric south/east/up components and immediately turns them into s.elevation with an atan and into s.azimuth with an atan2. EvaluateForSearch, in the pass-search code, calls SetupObserver, SubSatellitePoint and ComputeLookAngles on every step, even though most branches only compare the elevation with zero.

I'll cache the latitude-dependent terms on the ObserverGeo in geoCos, geoSin and geoNormal. Next to them I keep geoLatitude, geoHeight and a geoValid flag, and I recompute whenever the flag is unset or either input differs from the cached value. Comparing the inputs, rather than just setting the flag once, covers a station whose location is edited later. Keying on height is a little more than strictly needed, since height doesn't enter these three values. It is harmless and keeps the cache honest. The cached values come from the same expressions, so the position, south, east and up vectors stay identical.

For the look angles, I'll split ComputeLookAngles into TopocentricOf, TangentOfElevation and AzimuthOf, and recompose ComputeLookAngles from them. Its results stay the same. The search can then keep the tangent and take the atan only where an elevation value is actually used. The tangent has the same sign as the elevation, and it is NaN exactly when the elevation is NaN. So the checks against zero (above > 0, above < 0, above >= 0) decide exactly as before, including the NaN cases. I'm not removing ComputeLookAngles, because the full evaluation path still needs it. Dropping SubSatellitePoint from the search needs a check that nothing reads the sub-satellite fields from a search state. I believe nothing does, but I should confirm it.

Tests should pin the equivalence. Sample many times and observers, and assert that ComputeLookAngles gives the same elevation and azimuth as atan(TangentOfElevation) and AzimuthOf. Run a pass search before and after over several satellites and confirm that AOS, aosAzimuth and searchElevation are bit-identical. Also change an observer's latitude between calls and check that its position follows the new latitude.